Each benchmark's main repeats the same loop for reading sizes and the `--no-reference` switch from the command line. I want that parsing to live in one shared place so the benchmarks behave alike. The output and the default sizes of 1000, 10000 and 100000 must stay as they are.

Right now this benchmark's main walks through argv by hand. It clears `reference` when it sees "--no-reference", runs every other argument through std::atoi into `sizes`, and falls back to {1000, 10000, 100000} when nothing was given. Another benchmark has the same loop word for word. `Bench::Sizes` already handles sizes and defaults, but it knows nothing about the switch, so each benchmark that compares against a reference copies the loop.

I'll give `Bench::Sizes` an optional `bool* reference` that defaults to nullptr. When it is passed, "--no-reference" clears it; when it isn't, the argument is treated as a size, the same as today. That keeps current callers working, and it beats adding a second helper. The shared header then needs <string>. Here `sizes` can become const. A test should check that "--no-reference" on its own leaves the defaults and sets reference to false, and that mixed arguments keep their order.